A scripted "drag" command counts as successful as soon as the source starts dragging, even when the target refuses the drop and nothing happens. The script should fail with a clear problem when the drop is not taken, so that broken drops don't pass silently.

Today ConsoleUserInterface::DoDragDrop returns the effect from either the armed DragDropSession's Drop() or the base ScriptedUserInterface::DoDragDrop. That value goes back into the view's UserBeginDrag, and the runner only ever sees whether the drag started. ScriptRunner::Drag therefore reports success for a drop that ended as DROPEFFECT_NONE. I plan to have the console UI remember the effect of the last DoDragDrop in both branches, expose it through LastDropEffect(), and clear it with ResetDropEffect(). Changing the UserBeginDrag signatures would reach much further than this, so the UI keeps the value instead.

The runner resets the effect before it starts the drag, so a stale effect from an earlier drag cannot count. After the drag it pumps messages and then checks the effect. If the effect is still none, it fails with "the target does not take the drop". It skips that message when the UI already holds a problem, so an earlier, more specific problem is not buried. A test should check three things: a refused drop fails with that text, an accepted drop passes, and a refused drop after an accepted one does not pass.